Tests that script dialog and event-pump hooks keep adding their own counters and exchange flags so a hook fires only once. They need this because the hook itself runs the clock or restarts the engine, which can call the same hook again. The test doubles should take care of this themselves, so each test states only what happens and stays easy to read.

Right now a hook on `ScriptedDialogs::onMessage` or on the pump's `onEvents` fires every time the test double reaches it. That includes nested calls. In the hour-long error box test, the hook calls `runFor(3600, 1.0)`, which keeps ticking and can reach the message path again. Only the `boxes` counter stops a second nested hour of running. In the stop/start test, `stopButton` and `startButton` run from inside `onEvents`, and the `std::exchange(restarted, true)` guard keeps the restart to a single one. Without these guards the tests would recurse, or restart the engine over and over, and the scenario they describe would be lost.

The cleaner fix is in the doubles, so the guard is not copied into every test. Each of these hooks is meant to act once, so I'll probably make them one-shot: the double clears the hook before calling it. That also blocks re-entry while the hook is still running. The alternative is to block only re-entry, but then `onEvents` would restart the engine on every later pump, which changes what the second test means. The dialog double still has to record every message in `shown`, so the first test can check `t.dialogs.shown.size()` equals one, not count calls itself. Existing users of these hooks that expect them to fire repeatedly still need a look.